On the title screen a newcomer cannot reliably quit. A click near the top of the drawn "Quit" misses it, and the cursor ball does not move the way play's mouse does. A click anywhere on a drawn word should pick that word. Enter should pick the word the ball is on, or "Play Game" when it is on neither. The ball should move by plain mouse motion, as in play.

Right now SetUpTitle puts the ball at its rest with placeCursor and then calls setPointerScale(TITLE_CURSOR_PER_PIXEL). On the title the input frees the pointer from relative mode, warps it onto the ball when the pointer is over the window, and turns each pointer place over one of its windows into a ball place through pointAt. That place depends on the window size and on a scale worked out from the ball's projection: a fifth of the offset, 180 deep, a 45 degree view. It is a second way to move the ball that has to agree with the drawn scene. I would rather keep the one cursor model that play already uses. I will make the title's hit areas in cursor units cover the whole drawn word, including its top. That fix probably lives in TitleItemAt, which still needs a look.

In this file I drop the setPointerScale call and shorten the comment. placeCursor still clears pending motion, so the mouse motion from turning the hero in play still does not carry over to the ball. Elsewhere, TITLE_CURSOR_PER_PIXEL goes, along with pointAt, pointerEvent, pointerFor, followPointerOn, their members and resets, and the includes only they needed. FeedEvent's use of pointerEvent also needs checking. The tests should call TitleItemAt directly. They should cover "Quit" at its drawn top, "Play Game", the ball's rest, a point between the words and empty space. They should also check that TitleKeyItem falls back to "Play Game".